The compile code still uses leftover naming. Free functions are PascalCase, such as CompileWorkingRange, CompilePreviewSegment, CompileSegment and ApplyZeroGuard. A parameter is called topSegNum. The session compiler has a handler named mnuCompile_Click, and its state fields are named like PreviewSegNo and lblTotSesTime. This does not match the camelCase used elsewhere in the codebase, and it hides what things mean: topSegNum is really the number of segments in the session. I want names that are consistent and say what they mean across the compile path, with behaviour left exactly as it is.

In this file, compileWorkingRange walks segments from max(from, 1) to min(to, topSegNum). For each one it repairs the record and reads it back through repairedRecord, which applies the zero guard. When the record just before it was repaired one step earlier, it reuses that record. It then compiles the segment and writes the encoded result as record i. The preview path reads one record, applies the zero guard, and compiles it as segment 1, marking it last only when topSegNum is 1. The problem is purely the names. topSegNum is used as the segment count: the compiler passes session_.segmentCount for it, and it decides the upper bound and the "last segment" flag. So I'm renaming it to segmentCount, and renaming the functions to camelCase.

I'm doing the whole rename in one go, not file by file, because the functions, the header declarations and the callers have to agree. Besides this file, that means updating the header, SessionCompiler, and the encoder. SessionCompiler is where mnuCompile_Click becomes runSelectedCompile, where state fields like PreviewSegNo become previewSegmentNumber, and where ComputeSessionTime and its helpers become camelCase. The encoder is where fields like FrqCode and CB become frequencyCodes and controlBytes, and where Mcb becomes MasterControlBit. The segment compiler can't simply be called compileSegment, because SessionCompiler already has a member by that name. So the free function becomes compileSegmentRecord, which avoids an overload or shadowing mix-up. The header comments need to follow the new parameter name. Any other callers, and the definitions of applyZeroGuard and the compile function, are probably in other files that still need a look.

Nothing should behave differently. The loop bounds, the reuse of the previous record, the skips when a read fails and the first/last flags all stay the same. Existing tests should pin this down: compiling a full session still writes one record per segment and truncates any extra records, single-segment compiles still use the previous record, and a preview of a one-segment session still marks that segment as last. Those tests only need their calls updated to the new names.